The CLI writes a provenance record with its outputs, and the program version in it comes from a build-time macro. That can break the build or go stale. The record should always show the project's single declared version, the same one every other part of the program reports.

Right now `provenance` builds its first entry by pasting the literal "ostrel-cli " next to `OSTREL_VERSION`. That only compiles if the build system defines the macro as a string literal for this target. So the version in the record depends on how each target is configured, not on one place in the source. I want the version to come from a header that holds the project version, included next to `CliSupport.h`.

The replacement is probably not a literal, so adjacent-literal pasting no longer works. I'll build the entry as `std::string("ostrel-cli ")` plus the constant. That works if the constant is a `const char*` or `std::string`; if it turns out to be a `string_view`, the concatenation needs a look. Whether the macro definition in the build can then go, and whether other code still uses it, needs checking. A test should pin the value of the "program" entry to "ostrel-cli " followed by the project version, with "input_file" still second.